The CPU register window does not exist yet. Its form is only a placeholder: the desktop keeps its saved section and never shows it. Users cannot see the PC, CR, MSR, XER, LR, CTR, the GPRs or the other registers on the connected board. The window should work as it did before. A tab bar along the bottom picks a view (General, the 64-bit halves, Basic, the PC FIFO). Values show dashes while the target runs, and colours and keys behave as they used to.

Today TCPUWin is an empty QWidget. It sets its object name and a zdb_not_built property, so the desktop treats its section as read but never shows it. Meanwhile the host links still route CPU refreshes through the generic window_refresh service. That means cpu_window_exists() and refresh_cpu_window() go to something with no real window behind it, and refresh_pc_display just refreshes CPU and stack together. I want all of the logic in windows/cpu_window.h. That includes the tab sets per device, captions and values, dashes while running, and the quiet-mode rule that reads the top block but shows dashes in the grid. The Qt form should be a thin view over it that implements the cpu_window_view interface, with layout_changed and values_changed. This keeps the logic testable against the simulated boards with a null view, with no widgets involved.

The form keeps one fixed grid: the top block (PC, CR, MSR, XER, LR, CTR), 32 caption/value pairs, plus FPSCR, the reset-script line and two spare pairs. Each tab only relabels this grid and hides parts of it, so no widgets are rebuilt. copy_pair pushes a cpu_pair's text and visibility into a caption/value label pair. A syncing_ flag keeps the tab bar update inside layout_changed from calling back into TabControl1Change. The keyPressEvent and eventFilter handlers take keys and clicks on the labels, probably for editing. The host links switch to refresh_cpu_window_on_core_change and refresh_cpu_window_pc (the latter only when not quiet), and gain print_cpu_registers. Tests should check the tab lists, the R3H/R3 layout on 64BIT-1, the FIFO ordering from oldest to newest, and that no DR scans happen while the target is running.